In the sales series window, the NF-e flag column of the grid (TP_NFE) acts as a free-text cell, so a user can type anything into it. The column should instead be a check box that stores only "S" when ticked and "N" when unticked, toggled with the space bar, and ignore typed characters. This keeps invalid values out of the series table.

The TcadSeriesVendas window shows its series in grdLista, and TP_NFE is an S/N flag. Today it is probably an ordinary editable text column, so typing "1" into the cell would save "1" in OVN_SERIES, which nothing downstream expects. The grid apparently already knows check columns, since DBGrid exposes IsCheckColumn and ColumnOf. So the fix is probably to declare TP_NFE as a check column with "S" and "N" as its checked and unchecked values, using whatever the grid offers. I would not add validation on save instead, because that still lets the user type and only rejects afterwards. The exact way this form declares the column still needs a look in its setup code.

The test should pin down three things. First, ColumnOf("TP_NFE") is a check column. Second, in the first row, typing "1" changes nothing, then Space ticks it and btnConfirmar stores "S". Third, focusing the same cell again and pressing Space unticks it, and confirming stores "N". This covers both values and shows that typed text is ignored. The test relies on the fixture's single series row, so the query expects one value.